When a print job ends normally, the final summary line reports how many steps the job ran ("Job finished in 5 step(s)."). That count is noise for users and ties the wording to internal stepping. The end message should simply say the job finished, on its own line.

Today a normal run ends with a message that includes the step count, and the PrintLoop test NormalEndGivesProgressSummaryAndStatusZero checks for the literal "Job finished in 5 step(s).". The step count is an internal detail, and pinning it in the test makes the test break whenever the stepping changes, even if the user-facing result is the same. I want the closing line to read just "Job finished." and the test to stop depending on the number of steps.

The output code that prints the closing line still needs a look, and I expect to simplify it there. In the test I match "\nJob finished.\n" with the surrounding newlines rather than a bare substring. That pins the message as a whole line and makes sure no step count or other suffix is left on it. The other assertions stay as they are: the job folder path, the page_1_Cyan.tif listing and the Cyan 100.00 % progress row.